Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back whole, and reading a database file with the raw SQLite API to check what another application would see. These copies have drifted. Some check that every byte got written and some don't, and the SQLite reader in the SQLiteDatabase tests duplicates a shared raw-query helper that already exists. The tests should use one shared set of fixture helpers, so that failures are reported the same way everywhere and there is one place to fix them.

Right now the SQLiteDatabase test file defines three helpers in its anonymous namespace. `Query` opens the database read-only with `sqlite3_open_v2`, steps through a prepared statement and joins each row's column texts with "|". `FileBytes` returns a file's contents, or "<unreadable>" if the file can't be opened. `WriteFile` asserts that the open succeeds and then writes, without checking how many bytes were written. The FolderItem/TextInputStream tests, the PageLoaders tests and a reader fixture each have their own `WriteFile` as well. One of them checks the written size and the others don't. `FileBytes` repeats what the shared `FileContents` in PageFixtures already does, including the "<unreadable>" fallback. The raw SQLite code repeats `RawQuery` from RawSqlite.

The problem is duplication, and the drift that comes with it. There is already a `WriteBytes(folder, fileName, bytes)` in PageFixtures. It reports a failure when the open fails or when the written size doesn't match. What's missing is a form that takes a path directly, which is what all these call sites have. So I'll add a `WriteBytes(path, bytes)` overload and have the folder form forward to it through `QDir(folder).absoluteFilePath(fileName)`. I considered making callers split their paths into folder and name, but that would be clumsy at every site.

For `Query`, I'll add `RawQueryTexts` next to `RawQuery`. It builds on `RawQuery` and joins each row's `RawValue::Text()` with "|". The test file's `Query` then becomes a one-line forwarder, which keeps the existing assertions readable and leaves the file with no direct dependency on `sqlite3.h`. An alternative is to rename every `Query` call to `RawQueryTexts`. I'll keep the short local name with a comment, though that's purely a matter of taste.

There are edge cases to check. The old `WriteFile` used `ASSERT_TRUE`, which returns from the helper but doesn't abort the test. The shared helper uses `ADD_FAILURE`, so a failed write still fails the test, and it also catches short writes. Empty byte arrays go through `WriteBytes` with size 0 and should compare equal. I need to confirm that `RawValue::Text()` renders values the way `sqlite3_column_text` did, since the old code read every column as text. Something like "kept" from a TEXT column is unaffected. NULL or numeric values could render differently, and that needs a look in RawSqlite before I trust the existing expectations. Opening errors are probably reported by `RawQuery` itself, which is worth checking too.

The other test files change in the same way: include PageFixtures.h, delete the local `WriteFile`, and call `WriteBytes`. The reader fixture keeps its own `WriteFile` member because it also does `mkpath` on relative paths, but its body will delegate to `WriteBytes`. The header comment should say that the path overload expects an existing folder. Both new helpers need declarations in their headers.

The existing tests are the main check. They should pass unchanged after the rename, because they already pin down that files refused by create or connect keep their exact bytes and that rows stay readable. While I'm in the TextInputStream test, I'll add a case for lines longer than the read buffer, including one that ends just after a buffer boundary, to confirm that every line end survives. That case also exercises `WriteBytes` with a large payload.